Start-up leaves several things out. It never loads the world map or the background picture. It does not start the streaming buffer, the draw context, the render settings or the texture manager before the thread pool. It has no way to load the picture sheet for the chosen language. Nothing shows progress while the program starts. The sheet for the language needs to be chosen by language index, with English for any language that has no sheet of its own. Start-up also needs a progress box with a bar, and it needs to ship with tests. Without the pictures the game cannot draw its screens.

Today MACIBM_init, as its header comment describes it, opens the display and the first window with GL detection. It then makes the pool's workers, fills the random and trig tables, and starts legacy window -1. The interface sheet is loaded through load_interface_sheet, which puts texture 451 in place from the decoded image buffer. Before the pool, nothing sets up the streaming buffer, the draw context, the render settings or the texture manager (tman_class::TEX_init and the frame hooks). The world map and background are not loaded, and no code knows which elements sheet belongs to which language.

I'll give the fixed references names: 451 interface, 452 language sheet, 470 map, 471 background. Map and background load with tex_fail_alert, so a missing file ends the program through the texture's own alert. The language path comes from a six-entry table (English, French, German, Russian, Italian, Spanish). The index is tested against both bounds, so 6, 7 and -1 fall back to English and never read past the table. Reloading happens in place at 452. The progress frame returns early until plot_init_lights is set. Before that, the back fill, box and string would land on an uninitialised screen. While a window is open, coordinates shift by -win_x/-win_y. When the window is WIN_NONE, no shift is applied. The progress value comes from the caller. When the caller gives none, it is a call count over 100, clamped to 0.02 to 1. The label is deliberately ignored.

The shutdown header also has to change. It must release g_vbo, g_draw_context and textures 1 to 505 while the GL context still exists. Tests should pin the language table, including the out-of-range indexes. They should also pin the recorded draws of the progress frame: nothing before the first window, five records afterwards, the box geometry, the host string as the text, and the bar width scaled and clamped at both ends.